A web page calling in through the browser door can write registry values under the site-lock settings, so it could add itself or another site to the allow-list. Writes from a page to those settings should be refused with the site-not-allowed error. Desktop callers stay unaffected.

Today WriteRegistryValue resets the error, turns strName into a narrow string with kv::TakeNarrow, splits it into a ValueName and writes, with no regard for who is calling. The only guard against touching the lock settings is CSiteLock::NamesLockSettings in the COM layer. The browser door now shares the allow-list logic through host/allowed_sites.h, but it doesn't go through that COM check. So I'm putting the test in the engine's write path, where every door passes. It runs first thing after ResetError. If kv::CallerOrigin() is non-empty, meaning a page is calling, and kv::NamesSiteLockSettings(strName) matches, the function fails with ERR_SITE_NOT_ALLOWED. An empty origin means a local caller, who can still manage the list.

On the early return I still call TakeNarrow on strName, since it probably takes ownership of the BSTR and skipping it would change the ownership contract. Tests should pin down the following:
- With an origin set, a name under Software\Korvessa is refused with that code, and nothing gets written.
- The same holds with a leading backslash, doubled backslashes or different case.
- Software\KorvessaX is not caught.
- Unrelated names still work from a page.
- Without an origin, the lock-settings name still writes normally.

Whether the delete paths need the same guard still needs a look.